The picture box paints its bitmap through a memory device context that it creates and frees by hand, and the code around it does the same with other handles. Any early exit or missed cleanup leaks the device context. Memory device contexts should be owned so they are always freed.

The gdi header already gives owning handles for GDI objects: a unique_ptr with a deleter that calls DeleteObject, and Brush and Font aliases on top of it. A memory DC from CreateCompatibleDC can't use that deleter, because it is freed with DeleteDC and not DeleteObject. So I am adding a second deleter that calls DeleteDC and a MemoryDc alias over the pointee of HDC. I am doing this instead of writing a Win32 RAII class, to match the existing pattern. The header comment should now say it covers device contexts too.

In PictureBox::Paint, the source DC becomes a const MemoryDc, and SelectObject, BitBlt and StretchBlt take source.get(). The code still has to select the previous object back in before the DC goes, and because that restore comes before the owner's destruction, the order stays right. This deleter is only for memory DCs. A DC from GetDC or BeginPaint has to be released, not deleted, so it must not use this alias. A test should show that painting still produces the same picture and that the GDI handle count stays flat over many repaints.